A grid colour rule should rebuild its parameter list for each new condition, so stale parameter objects from an earlier condition never carry over. Callers and tests must fetch parameters from the rule each time, not keep item handles across condition changes.

In ParametersComeFromTheRuleAndTheEvent, the test fetches `rule->Params()->Items(0)` into `min` again after the `Count()` check. It then keeps calling `SetValue` on that handle: first with 55, which should make a new condition, and later with 99, where the event handler supplies 45 for "Min" and has the last word. That only works while the rule keeps the same parameter objects alive for its whole life. Once each new condition refreshes the list, the item from before the refresh is probably no longer the one the rule reads. Setting a value on it could then do nothing, or touch an object that has been replaced.

The test should not lean on that old lifetime. I drop the reassignment of `min` and instead look up `rule->Params()->Items(0)` at the moment of each `SetValue`. A comment says why. The earlier steps stay as they are: the first use through `min` before the first condition, and the check that `Count()` is 1. The test still needs to pin down three things: a changed value gives a new condition with no style found, the event overrides the parameter, and the rule is the first item the event is asked about. Other code that holds on to parameter items probably needs the same look as well.